The combined benchmark, which starts the simulated gateway, transmitter and charge dock, must keep restarting itself inside the private network namespace of tools/netns-run. The shared simulation header is dropping its namespace helper, so this benchmark stops building unless it follows.

Today, when VRN_NETNS is not "1", main returns RunInNamespace(VRN_NETNS_RUN, argv). That helper lives in BenchSimulation.h. It sets VRN_NETNS_ADDR_A to 192.168.0.1/24 and VRN_NETNS_ADDR_B to 192.168.0.2/24, then execv's netns-run with the original arguments. If execv fails, it reports through perror and returns 1. The helper is leaving BenchSimulation.h, which will only keep the CPU clock and the device start-up. The namespace restart moves to bench/BenchSupport.h, so I include that header and call VRN::Bench::RestartInPrivateNetwork there. I write the name out in full rather than relying on the unqualified lookup that the old call used. The other benchmark that switches calls the same helper.

I still need to confirm that the new helper keeps the same contract: the two addresses the simulators expect, argv passed through unchanged, and a nonzero return when execv fails. Otherwise this benchmark's simulators would bind to the wrong addresses. To check it, I would run the benchmark without VRN_NETNS and confirm that it re-executes through netns-run and that the simulated peers reach each other.